In the wait-reason test fixture, the two scenario builders for the ParallelLimit wait and the OneByOneHold wait repeat the same five-step setup word for word. Each accepts a request, waits for the first send, accepts a second request, answers the first protocol message, then waits for the second send. The duplication hides that the scenarios differ only in service configuration, and any fix to the sequence has to be made twice. The setup should live in one clearly described place, and test behaviour should not change.

Right now both helpers in WaitReasonTest hand-roll the same sequence after configuring their services. They call RequestAccepted, expect a non-null WaitSent(1), call RequestAccepted again, expect m_component->Receive(p0) to return S_OK, and expect a non-null WaitSent(2). The only inputs that vary are the message used to answer the first request (p0 in both) and the service setup that comes before. The ParallelLimit case marks the first service serviceCompleteOnResponse. The OneByOneHold case also sets transferCompleteOnResponse on the holder. That setup decides why the second request waits. The request/answer choreography itself is identical.

I'll lift the sequence into a fixture member that takes the first protocol message as a parameter. I'll put a short comment on it: the first request goes out, the second is accepted and waits, and answering the first releases it. I'm passing the message rather than hard-coding anything because the protocol objects are created per scenario by Protocol(). I'm keeping the EXPECT_ calls inside the helper rather than returning status. That keeps failures non-fatal, as they are today, and avoids making each caller re-check. An ASSERT_ inside a void helper would only return from the helper anyway, so switching to ASSERT_ buys nothing.

The returned expectations, the parked service and the formatted wait string with Names, Key and Full, stay as they are. Call order is unchanged, because service creation still happens before the helper runs. No new test is needed. The existing tests using these scenarios should pass unchanged, and that is the check that the refactor kept behaviour. I should probably look for other tests in the project with the same five-line sequence that could use the helper too.